Braille transcription of long texts spends much of its time simply writing output bytes. Nearly every input character produces one or a few output bytes. Each byte goes through the standard string's append, and that call is not inlined. The cost is paid once per byte on the hottest path of `Transcrire`. I want transcription to run noticeably faster on large inputs. The output must stay byte-for-byte identical, including line wrapping at `cpl`, cut placement and CR/FF handling, and the public signature and return type of `Transcrire` must not change.

Right now `Transcrire` builds a `std::string out` and reserves about `noir.size() + noir.size()/4 + 8` bytes. The fast path for simple letters and spaces does `out += c`, and so do the line-end and CR/FF branches. Multi-byte units go through `out.append(o, w)`. When a unit does not fit, `coupe` takes `std::string&`, looks up the line start with `debutLigneDe(out)`, reads `out.size()` and changes the line in place. The reserve means reallocation is rare. The remaining cost is the out-of-line append call on every single byte.

I'll add a small local class, `Sortie`, that owns a `std::string` already resized to its capacity plus a write index `n_`. `ajoute(char)` checks `n_` against the buffer size, doubles the buffer when it is full, and stores the byte. All of that is trivially inlinable. The multi-byte `ajoute` just loops over the single-byte one. At the end, `rend()` resizes the string down to `n_` and moves it out, so the caller gets a `std::string` with no extra copy. I considered keeping `std::string` and using `push_back` or a bigger reserve. Neither helps, because the per-call overhead is what costs. A raw char array would need a final copy into a string. Owning the string and shrinking it at the end avoids both problems.

`coupe` currently needs a `std::string`. I'll make it a template over the text type so it accepts either. For that, `Sortie` has to provide what `coupe` uses: `size()`, `operator[]` returning a reference, an `insert(pos, count, c)` shaped like the string one, and a conversion to `std::string_view` so that `debutLigneDe(out)` still works. I need to confirm that `debutLigneDe` takes a `string_view` or is generic. I also need to check every other operation `coupe` performs on `out`, because any string member it calls that `Sortie` lacks will fail to compile.

The `insert` I'll write ignores its count and always inserts exactly one byte. That is correct only if `coupe` never inserts more than one byte at a time, so I have to verify each call site in `coupe`. The insert first appends the byte, which also handles growth, and then shifts the tail up by one with `memmove`. When `pos == n_ - 1` after the append, the move length is zero and that is fine. Doing the append before taking any pointers matters, because a resize would invalidate them.

The initial size has a floor of 16 so that doubling never starts from zero, for example with empty input. The zero-filled tail left by `resize` is never exposed, since `string_view` and `rend` both stop at `n_`. `coupe` only sees bytes up to `size()`, so the unused tail should not confuse the line-start search.

Tests should compare output against the current implementation on a range of texts. These should include empty input and inputs whose output exceeds the initial estimate, so the buffer must grow at least once. They should also cover lines that force `coupe` to cut or insert near both the start and end of the buffer, CR and FF, spaces at a full line, and a `colonneDepart` above 1. Any difference in bytes, especially around inserted line ends, would point to a bug in the insert or growth logic.